The map keyboard test stops checking once Escape has been pressed, so nobody confirms the map item is actually removed from the scene after closing. The test should keep the map in view through the closing update and then assert it is gone, so the whole close path is covered.

Right now the test uses the press helper for Escape and then checks that the selection is cleared (SelIndex is -1, SelStr is empty) and that ClosingState is non-zero. Probably press sends both key down and key up with updates in between, so several updates pass inside one call. Closing seems to take two updates, and the update after the next one deletes the map. If I just add a check after press, the map pointer may already be freed by the time I read ClosingState, and checking the scene for removal would be mixed up with that.

So I split the press by hand. I call scene.KeyDown(0x1B) and Turn(16), then check the selection and ClosingState while the map still exists. Then I call scene.KeyUp(0x1B) and Turn(16) again, and assert that scene.FindItem("map") returns nullptr. After that I must not touch the map pointer again. A comment should explain why the press is split like this.